The 3D parts draw their meshes with no knowledge of the x, y origin that run() receives, even though the backdrop picture and captions are placed at that origin. Each part must also release the back buffer by hand after drawing, which is easy to forget or misorder. The meshes should follow the same origin as the rest of the part, and the back-buffer lock should be released without every part having to remember to do it.

Right now oskred0::run draws the picture at x, y and draws the credit with x, y, but draw_scene gets only the display. Inside for_each_mesh, fill_face and draw_face_lines write into some implicit back-buffer state. Then run calls unlock_back itself. odistort, otitulek, ogreety and oneco1 follow the same pattern, so the fix has to cover all of them. My plan is for for_each_mesh to take x and y and hand the body a raster target for the locked back buffer. fill_face and draw_face_lines then take that target as their first argument. The lock's lifetime probably ends with the for_each_mesh call, which is why the explicit unlock_back can go. I prefer this over keeping unlock_back and adding a global origin. Passing the target explicitly makes it clear where each face is written, and it keeps the lock scoped to the mesh loop.

The engine headers now live under engine/ rather than driver/, so the includes change. The depth-to-colour conversion moves to depth_value from the numbers header, in place of truncate_toward_zero. I still need to check that it rounds the same way for vertex[2] * 0.5f. The jitter from random_int(5) and the half and eighth face counts stay as they are. A test should check that a scene drawn at a nonzero x, y lands offset by that amount. It should also check that the back buffer is unlocked once run returns, and that green and grey values match the old truncation for negative and fractional depths.